Unpacking a received zip places whatever the archive holds into the target folder, whatever its size, and nothing checks an archive that expands to many times its own size. A small package can fill the disk, or half-write and overwrite files before anything fails. Such archives should be refused, with a Portuguese message that names the archive and says why. Anything the attempt wrote should be removed, and any file it replaced restored. Archives that stay within the limits must still unpack normally, and the limit should be adjustable by the caller.

The unzip tests cover hostile entry names and a missing archive or folder. They build their archives with `buildZip`, which goes through minizip. That is the problem for this work: minizip writes honest headers, so it cannot produce an archive whose declared sizes differ from what it holds. I need a second helper that writes the archive byte by byte with forged declared sizes, `buildForgedZip` taking `ForgedEntry`. I also need a deterministic source of incompressible bytes, a small linear congruential `noise(size, seed)`, so that compressed size stays close to true size.

The reader probably trusts the headers today, or checks nothing at all. The refusal has to rest on several independent checks, and each needs its own case:
- A declared total over the default limit is refused before anything is written ("mais de 1024 MB").
- True sizes that add up past a lower `nMaxSize` are refused ("mais de 1 MB").
- A single 4 MB entry of zeros breaks the 100-to-1 ratio.
- Forty 64 KB entries of spaces, each modest alone, break the ratio together. This pins down that the ratio is counted over the whole archive, not per entry.
- A header declaring 1000 bytes over 4 MB of zeros must be caught while inflating, because headers cannot be trusted. Its message names the entry, `mentira.lst`.
- A packed size declared at 128 KB over data that deflates much smaller, followed by a noisy entry, must still end in the ratio message. The reader must not be fooled into counting bytes that belong to the next entry.

The harder part is what the refusal leaves behind. Most cases put `ok.txt` in the archive before the bad entry, and the target already holds `out/ok.txt` with "antes". So the bad entry is reached only after something has been overwritten. After refusal, the tree below the temporary install must be exactly `h.zip`, `out` and `out/ok.txt`, and the file must read "antes" again.

One case carries `ok.txt` twice. Restoring must return the original contents, not the first replacement, so the backup has to be taken only once per path. Every case runs with `lIncludePath` both on and off, since the two modes place files differently and the cleanup must follow either. Each run also asserts `lRefused`, because callers need to tell a refusal apart from an ordinary failure.

I also need a passing case so the limits do not become paranoid. It uses 900 KB of spaces first, then 300 KB of noise, with `nMaxSize` set to 1200 KB. That sum equals the limit exactly, so the size bound must be inclusive. The very compressible opening must not trip the ratio on its own, so the ratio is judged on totals, not on a running prefix. The test then checks that `brancos.txt` lands at its full size.

Outside the tests, the unzip class gains the adjustable limit and the refusal flag. The e-mail package loader, `CarregaSXM`, should react to a refusal on its own path. It deletes the copy it placed in the import folder, but only if it made one, and shows the message to the user instead of logging it like other failures. It still returns true there. The exact return contract for callers needs a look.